A malformed header argument is only noticed when the request headers are being built, which is too late to report it cleanly. Bad header arguments should be rejected with a clear error while the options are being checked, before any request work starts.

Right now own_headers calls read_header_argument on each entry of options.headers and uses the returned HeaderArgument directly. It checks for a User-Agent name case-insensitively and emplaces each name and value into the curl::HeaderLines. Because a plain HeaderArgument comes back, a malformed argument probably ends in an exception or an abort deep in request setup instead of a proper diagnostic. I want read_header_argument to return a Result<HeaderArgument> so the caller can report a failure. The option-checking step then parses every header and turns a failure into a user-facing error.

In own_headers I keep the same loop and dereference the Result through header->. Every argument has already passed validation by this point, so a comment noting that is enough, and repeating the error handling here would be dead code. The User-Agent prepend logic stays the same. Every other caller of read_header_argument still needs a look for the new return type. Tests should check that a malformed header fails during option checking with an error, and that valid headers, including a custom User-Agent overriding options.user_agent, still produce the same lines.